The camera driver has no isochronous support: it cannot do one-shot isochronous reads, and it cannot start, stop or read a continuous isochronous stream. User-mode capture tools need these device control codes, including the streaming codes, and removing the device must end any transfers still in flight.

Right now the control dispatcher handles control transfers, enable-read and the user value, and it rejects anything else as an invalid parameter. SecureForWriting sits in the control-transfer file as a private helper. The device extension has one StreamStop byte and the two ring pointers, and nothing else for isochronous state. I'm placing the isochronous engines in their own source file. They write into in-direct buffers that the I/O manager only checked for reading, so they need SecureForWriting as well. Rather than copy it, I move it into this shared file and declare it in the common header. Its behaviour stays as it is: kernel callers are trusted and skipped, and user buffers get MmSecureVirtualMemory with PAGE_READWRITE.

VexAddDevice also has to set up the new IsoLock and the IsoSets list head. Completions and CancelIsochronous will reach them, so an uninitialized list or lock would crash the system. A test should run each new code from user mode with a read-only buffer and expect a failure. It should then remove the device while a stream is running and check that new requests get STATUS_DELETE_PENDING.